The benchmark rigs each start the simulated instrument by hand. Each rig owns a sim::Instrument and a sim::PtyServer, runs the server on a std::thread of its own, and in its destructor requests a stop and joins the thread. This start/stop sequence is copied between rigs, so any fix to how the simulator starts or shuts down has to be made in every copy. I want the rigs to get a running simulator, and tear it down, through one shared facility.

Today the acquisition bench Rig holds three members: an Instrument built from a default SimConfig, a unique_ptr to a PtyServer bound to ComLinkPath(dir_, 1) with the option value 300, and a std::thread running server_->Run(). The destructor resets the engine, closes COM1 and resets the DeviceLink. After that it calls RequestStop, joins the thread and resets the server. It removes the temp directory last. Another bench Rig repeats the same sequence. I'll use a shared simulator host from sim/simulator_host.h. It takes the SimConfig and PtyServerOptions, owns the instrument, server and thread, and stops and joins in its destructor. The rig then keeps just one unique_ptr<SimulatorHost>. Construction and teardown each become a single statement, and <thread> no longer needs to be included here.

Order matters. The host has to be created before DeviceLink and CommOpen, because the pty link must exist before the client opens it. In the destructor the host has to be reset only after CommClose and link_.reset(), and before remove_all on the directory. Swapping host_.reset() into the old stop/join/reset slot keeps that order. I'm assuming the host's constructor is ready to use when it returns, as the old code was right after the thread started. If the old code relied on some other timing, that still needs checking. I'm keeping the sim/instrument.h and sim/pty_server.h includes, since PtyServerOptions and SimConfig are still named directly. The test is simply that both benches still connect, run and shut down cleanly without hanging in the join.